The test that presses Ctrl+C right after a many-clip render starts is flaky on a loaded machine. It waits a fixed 0.2 s and then sends SIGINT. If the program has not yet set up its Ctrl+C handling by then, the signal kills it outright and the test fails. A real user's Ctrl+C that lands that early during startup is also lost. A writing command should stop cleanly on Ctrl+C however soon after launch it comes. The test should check that behaviour reliably instead of depending on scheduling.

Today main builds the QCoreApplication and parses the arguments before calling Interrupt::CatchSignals. It only calls it for commands other than "probe" and "list". Until that call, SIGINT has its default action. In the test, p.waitForFinished(200) is just a fixed pause, and the program may not have run its first line when the kill arrives. Then the process dies uncleanly, which is neither what the test means to check nor what a user should get.

I will move the catch to the very top of main, before QCoreApplication exists. The signal is already kept when it comes before an Interrupt exists, and the first Interrupt raises it. The commands that write nothing must still die on Ctrl+C, so they need a way to give the signals back. That way is ReleaseSignals: it restores SIG_DFL for SIGINT and SIGTERM and re-raises SIGINT if a byte is waiting in the pipe, so a caught Ctrl+C still kills them at once. The usage path for empty arguments needs the same release. I also need to check the other early-return paths in main, such as an unknown command.

The test itself should stop guessing. Before signalling, it will poll /proc/<pid>/status for the SigCgt mask with the SIGINT bit set, for up to 10 s. It should fail with a clear message if that bit never appears. Then it waits out whatever is left of the original 0.2 s, measured from start, and still asserts the render is running before the kill. That way the test checks a Ctrl+C the program can actually see, as a user's is, and keeps its "exits at once and leaves nothing" checks.